A remote order file can arm an automatic measurement sequence without AUTOTRIGGER=TRUE. Such an order is taken as it stands today. The program connects, arms the sequence and adopts the sample name and autosave settings. Its runs then receive no spectrum, because the trigger that is taken back at the start of each run is never raised again. Each run quietly ends with nothing saved.

Such an order should be refused whole. Nothing in it should be applied, the file should still be consumed, and the notice should state the reason. AUTOTRIGGER=TRUE should be accepted in any letter case.

Today the remote-command handling reads the order file on the timer ticks (CpsTime1_Timer). For an arming order it sets gSeqAutoStart, connects, and takes the settings in the file, such as the sample name and OUTPUTPDZ into gAutoSavePDZ. It does this whether or not the order asks for the automatic trigger. The related poll tests show what follows. An armed run without gAutoTrigger gets nothing because the trigger is not held, and it ends after the packet-wait limit with "the trigger is not held, and the instrument sends only while it is". That run is wasted, and the order that caused it has already been accepted.

I want the check to happen when the order is read, before any of it is applied. If I validate only after some settings have taken effect, the order is half applied. The sample name would change even though no measurement can work. So the whole order is refused. gSeqAutoStart stays false, no connection is made, and the sample name and autosave flags keep their previous values. The file is still deleted so it is not retried on every tick. The refusal text goes through the order notice, which is probably the same mechanism the other "refused" paths use. It names the cause: "The order was refused: without AUTOTRIGGER=TRUE its runs would receive no spectrum, for the trigger taken back to start each run is not raised again."

The cases that need care:
- The AUTOTRIGGER line is missing entirely. This is refused.
- The value is FALSE. This is refused.
- The value is not a boolean, such as "yes". This is refused, not treated as true.
- The value is TRUE in any case, such as "true". This is accepted, so the match is case-insensitive, like the other boolean keys probably are.

I need to confirm the rule applies only to orders that arm a measurement, not to settings-only files such as the sound lines. The existing arming test has to add AUTOTRIGGER=TRUE to its file so it stays a valid order.

The test should run each case from a reset state: settings reset, gSeqAutoStart cleared and the notice cleared. It writes an order with FILENAME, DURATIONTIME, OUTPUTPDZ and the case's line, then runs two ticks. It pins down:
- the file is gone;
- gSeqAutoStart and gConnected are set only when the order is taken;
- the sample name is "Previous" or "Alloy";
- gAutoSavePDZ is 0 or 1;
- on refusal, the exact notice text.

Each case disconnects afterwards with imgConnected_Click so the next case starts from the same state.